When a playlist performance-EQ run finishes while the selected song is still waiting for its whole-song analysis, the page briefly shows the playlist outcome (for example "Playlist reprocessed: 2 / 2 songs"). When the analysis arrives and the waiting design runs, the panel refresh replaces that line, so the user never sees how the playlist run went. The playlist outcome should stay on the page after the deferred design succeeds, and be shown only that once. A later manual design should report its own status as usual.

Today optimiseSelectedSongEq returns void. When wholeSongAnalysisRunning is set, it sets pendingEqOptimise and returns. runPendingDesignSteps later clears the flag and calls it again, and that run ends in updatePerformanceEqPanel, which writes its own status line. handlePlaylistEqResult sets its text and colour after its own refresh, so the outcome survives that refresh. It does not survive the deferred design that runs later. The text is lost because the design's panel update comes after it, not because the text was never set.

My plan is this. When handlePlaylistEqResult sets the status while pendingEqOptimise is true, it also keeps the text and colour in an optional HeldStatus on MixerWindowState. runPendingDesignSteps takes that value out with std::exchange, so it is consumed exactly once, and puts it back on the label only if the design succeeded. For that, optimiseSelectedSongEq has to return a bool: false on each early return (waiting for analysis, no tonal map, design error, failed commit) and true at the end. On failure the label holds an error message the user needs, so the held outcome must not cover it. Starting a new playlist run must reset the held value, so a stale outcome cannot come back later. The header declaration changes to match, and the extra includes (utility, optional) are needed.

A test should start a playlist run with an unanalysed song so the selected song's design waits. It then delivers the playlist outcome and checks that pendingEqOptimise is set and the label shows the outcome. Next it delivers the analysis and checks that the song is designed, the flag is cleared, and the outcome text is still there. Finally it presses process-selected-song and expects the normal "ACTIVE - " status, which shows the held text was used only once.